The discovery responder only refuses to start when it shares process 1's network namespace. Inside a container, or any other namespace that can reach the wider network, it would still answer identify requests. It should start only in an isolated namespace the run itself created.

Today start() refuses unless allow_start is set. It also refuses when the inode link of /proc/self/ns/net matches that of /proc/1/ns/net. That check misses a container, where process 1 belongs to the container and the namespace still has a route out, so the responder would answer real askers there. What marks a namespace made for the run, such as one from unshare -rn, is that it has no default route. So I'll read /proc/net/route, skip the header, and look for any entry whose destination field parses as zero. If the file can't be opened, I assume a route exists and refuse.

I keep the process-1 comparison as a second, independent refusal. The comment on AdapterIdentity should then say both conditions plainly: a default route, or process 1's namespace, blocks start, and a namespace made for the run has neither. A test should check that start() fails with the default-route message when a default route is present. It should also check that start() succeeds inside a fresh unshared namespace that has only loopback.